Pasting into a one-line text entry handles the clipboard poorly. A copied line that starts with a blank line or a line break pastes nothing. Leading and trailing spaces and tabs come along too. When the clipboard holds several lines, everything after the first is dropped without any notice. The "rest was cut" tooltip counts the limit in characters, but accented or other non-ASCII text fills it sooner. The paste should keep the first real line without its surrounding blanks. When lines are dropped, the entry should say so. When the text is multi-byte, the tooltip should state the limit honestly.

Today `TextClipboard::apply` copies the pasted string and erases everything from the first "\r" or "\n" onward. It then trims to the room left under `maxLength`, backing up so it never splits a UTF-8 sequence. It reports only one thing, the `cut` flag, set when that length trim happened. So a clipboard that begins with a newline yields an empty paste. A line copied with indentation or trailing spaces keeps them. Losing the second and later lines is silent, because `cut` stays false. The entry's tooltip then claims "at most N characters", although `maxLength` is compared against `text.size()`, which counts bytes.

I want the paste to find the first non-blank character, take the line from there, and strip that line's trailing blanks. For this I'll write a `firstLine` helper. It trims the whole text to its first and last non-blank (space, tab, CR, LF, FF, VT), stops at the first line break after the start, and trims blanks before that break. It reports `more` only when non-blank content lies past the break. That way a single copied line with its own line break does not count as dropping anything, which matches what users expect. If the text is all blanks, the helper returns empty with `more` false. Because the start is a non-blank, the line end always lies after it, so the backward search from `lineEnd - 1` finds at least the start.

A single bool can no longer describe what happened, so `apply` will fill a small `Dropped` record with three flags. `lines` says later lines were dropped, `length` says the line was trimmed to fit, and `wide` says the pasted line held bytes at or above 0x80. The multi-byte check is a public `multiByte` helper so the entry can apply it to its whole text as well. `TextEntry` then passes those flags to `markCut`. Its tooltip chooses among three messages: length only, lines only, or both. It speaks in bytes when the text is wide. The call from `refusesCharacter` passes length only. A new cut should replace a tooltip that is already showing.

Tests should pin down several cases. Leading blank lines and surrounding spaces are dropped quietly. "a\nb" marks lines dropped. A trailing newline alone marks nothing. An over-long paste of multi-byte text still cuts on a character boundary, and its tooltip speaks in bytes.